When the font file is missing, unreadable or too short, display initialisation just returns false, and nothing says which file failed or why. Startup should report the file and the reason, as the ROM images and sound samples are meant to. That lets users tell a missing font apart from a truncated one.

Today CDisplay::Init calls CHostFile::ReadFile("font.bin", font, sizeof font) and compares the result with sizeof font. An open failure, a read error and a short file all collapse into one false with no message. CMemory::Init and the sound samples are moving to a shared startup-file collector, CStartupFiles. It opens each file, remembers it, and records a refusal with a reason. The display should go through the same collector so every startup file is reported the same way. It also lets the collector keep track of which files were loaded at startup.

I'll have Init take an optional CStartupFiles pointer. When none is passed I fall back to a local scratch instance, so a caller that passes nothing still gets the same behaviour. Opening goes through files.Open with a CHostFile, and I read into the buffer. A negative count is refused as "a read error". Any other shortfall is refused using CStartupFiles::ShortBy(sizeof font, n). The file name becomes a constant so the open and the refusal use the same name. A successful read still builds the glyph table as before. Callers of CDisplay::Init probably need a look, so the startup sequence can pass its collector in. Tests should pin down a missing font, a short font with its "short by" reason, and a full font that succeeds.